When the settings file is refused at startup, the write-failure handler is never told. Changes made during the run are then silently lost at quit. The handler should hear the reason once, at the first change made after a handler is set, so the person learns their changes will not be kept.

Today fileStillUsable returns false straight away when m_settings is null, which is the case when the file was refused at the start. The only handler call in fileStillUsable sits on the later-refusal path. So a file that is a pipe, too large, or not a regular file at startup produces just the standard-error line. Changes the user makes afterwards are kept only in memory, and nothing reaches the handler. The handler is usually set after construction, so telling it in the constructor would be too early. The first write is where the person notices. I'll have writeFailed return whether a handler was present and record that in m_problemTold. The null-settings branch then tells the handler once it is listening, and the later-refusal path sets the same flag.

Edge cases: a write made before any handler exists must not count as told. Reading must tell nothing. Only the first change after the handler is set reports, and later ones add nothing. The class comment needs updating to match. The test should pin this down. A write before the handler is set, then reads, must leave the handler untold. After that, setData and setBoolean together must produce exactly one message equal to problem().